The batch image tool should work on several pictures at the same time so that large batches finish sooner. Output names must still follow the order of the file list. The first picture in the list gets the first series number even if it is the slowest to process. A picture that fails before it is named must not use up a number, and no gaps or shuffled names should appear.

Today run_batch_images keeps a shared counter, started from batch_start_number. The comment on that counter says only the batch's worker touches it. That holds only while pictures are processed one after another. Once BatchJob runs several workers, the counter would be taken in whatever order the work happens to finish. A large first picture would then get a late number, and the numbering would depend on timing. The fix I plan is to let the decoding, resizing and watermarking run side by side, and to hand out the name and number in list order. I'll add a shared turn-taking helper for this, ListTurns, plus BatchJob::current_item_index(), which the handler uses to learn its position in the list. With these, the step that takes a number waits until every earlier item has either taken its turn or failed. The other option is to work out all the names up front, but that breaks the rule that a broken picture uses up no number. A guard ends the turn when an item fails early, so later items are not left waiting forever. The runner also has to check for stop before it takes an item, so cancelling doesn't leave items stuck waiting for their turn.

The page test needs to pin down three things. A slow 2400-pixel first picture still becomes n-01. A broken file in the middle costs no number. Four good pictures give exactly n-01 to n-04, and n-05 is absent. I'll set the resize combo to no change, so each output can be identified by its width.